Scenes that name the "triangles" or "skull" mini-games cannot create them today, because the factory has no entry for those names. Both games should be creatable by name like the other puzzles, so that levels using them load and play.

Right now cMiniGameFactory builds its registry in the constructor. It maps string keys such as "glass", "globe", "faces", "device", "tube" and "fingers" to Make<T> for each concrete mini-game class. A request for "triangles" or "skull" finds no entry. What happens on a miss depends on the registry and is probably a logged failure, so I still need to check that. The cMiniGameTriangles and cMiniGameSkull classes exist under minigames/, so all that is missing is the include and the registration for each. I am following the existing Register pattern rather than adding any special-case creation path.

The keys have to match exactly what the scene data uses, so I should confirm the data spells them "triangles" and "skull". Lookups are probably case-sensitive, so the case has to match too. A demo entry, AddTrianglesAndSkull, also goes into the demo catalogue. A test should create each game by its key through the factory and get back a non-null object of the right type.